When a MIDI file is rendered to WAV in streamed blocks, the CLI cannot tell the user whether the output clips, because the clipping warning only works on a whole sound held in memory. The streamed render should warn about full-scale samples too, with the same message the in-memory path gives.

Today warnIfClipping takes the whole vector of int16_t samples. It counts the ones at or beyond ±32767 with count_if and warns "the sound clips: N of M samples at full scale". The MIDI renderer streams blocks to a sink and never keeps the whole sound. So it can only report a clip count it gathers as it goes, and the renderer side now adds the blocks into res.clipped using a shared countFullScale helper. The CLI needs a way to warn from a count and a sample total it already has.

I add an overload that takes the clipped count and the sample count as int64_t and holds the message. The vector version calls countFullScale on its data and then the overload. That way the full-scale test sits in one place and the message text stays the same on both paths. The header has to declare the new overload. The MIDI command probably needs to call it with the result's clipped and samples fields, but I still have to check that. A test should check that a sample of exactly -32767 counts. It should also check that an empty or quiet sound gives no warning, and that the message text is unchanged.